In-place runs currently rewrite every file they are given, even when the result is byte-for-byte identical to the input. The file gets a new inode and new timestamps, which disturbs build tools, backups and anything else that watches files. Such files should be left untouched, and the per-file stats should report them as "unchanged". When a whole folder is processed in place, binary and UTF-32 files found along the way should be skipped and counted by kind in the summary, not treated as failures. A binary file named on its own should still fail and stay untouched.

Today `Process` always builds an `AtomicFileWriter` for the output path. `Completed` starts that writer when the input is at the output path, then commits through the guard. So an in-place run always replaces the file, even when nothing about it changes, and the replacement carries a new inode and fresh mtime and ctime. A binary layout throws a `FileError` with "Binary file: not processed". A folder walk probably counts that as a failed file instead of a skipped one, so skipping by kind needs to be told apart from that failure. How that is reported still needs a look in the engine and the CLI summary.

I want to catch the identical case while the result is being produced, not afterwards. Comparing after writing would still need the temporary file and a second pass over both copies. Instead, for in-place work only, I put a checking layer between the processing and the real writer. It compares the outgoing bytes against the input and hands off to the writer only once they diverge. `Completed` asks it to settle against `outcome.bytes_read`, so a result that is only a prefix of the input does not count as unchanged. If it settles, the writer is never committed: written is false, unchanged is true and bytes_written is 0. That check has to come before the existing branch that starts the writer for in-place files, so the rule that a file keeping no line is replaced empty still applies when the result really differs. The background writer must wrap the checking layer rather than the raw writer, or large files would skip the comparison. The CLI probably turns this on for in-place runs.

There are a few edge cases to cover. CRLF line ends must be kept as they are. A file with no trailing newline has to compare correctly. Running with one job and with two should behave the same. Output written to a separate folder is not affected.

The test should run with -j 1 and -j 2 over a tree containing an untouched file, a file that loses a line, a PNG and a UTF-32 file. For the untouched file it should check that st_ino and the nanoseconds of mtime and ctime do not move. It should check the exact stats line ending in "unchanged", the "skipped (binary)" and "skipped (utf-32)" lines, and the summary counts. It should also check that the changed file becomes "keep\r\nlast". A second test covers a binary file named alone: it must exit with `kExitSomeFileFailed`, print exactly the "Binary file: not processed" error, and leave its bytes as they were.